When a command-line argument is very long, its error message comes out incomplete. The shell formats at most 1024 characters per call, so a message that quotes a long bad color name, color index, hotkey name, unknown option or syntax error gets cut short, and the caret marker line under it can go missing. Every such message should arrive whole, marker line included, whatever the argument's length.

Today the option readers report errors by printing the prefix and then handing the whole format string, with the argument quoted inside it, to one Qprintf call on StdErr. A few places do this through the local Fail helper and others inline, and ReadSlot also calls PrintErrorMarker after its own formatting. The shell's formatter stops at 1024 characters. Any message that quotes an argument longer than that is cut off, and the marker line that points under the argument may be lost or misplaced. I am moving the readers onto shared reporting calls: PrintError for plain messages and ReportArgumentError for a message that needs a marker. That way the length handling lives in one place instead of being repeated in each reader. The readers then return -1 after the message in place of CommandFailed. The new form returns PrintError's result directly, so PrintError and the dispatcher that reads these values both still need a check.

The test covers lengths past the limit. It uses a 1001-character color name, a 2000-digit color index, a long tail after /H:1,2,3 and after /I:5=, and 8000-character unknown option and key names. For each one it expects exit code 1 and the exact full error text. Where a marker applies, the text must also include the marker at the right column: 3, 4, 8 and 5.